The idea that a seat's first ten slots hold the dealt cards is written out as a bare 10 in several places. The far-hand check, the suit counts and the sorting each carry their own copy, and the rank-sort key uses a loose 100. If one copy is edited, the others quietly disagree. The dealt-slot size should be one shared definition, the sort weight should be named, and the header should note that counts over every seat are not to be asked before binding.

Right now the far-hand check (IsFarmersHand) keeps a file-local kDealtSlots of 10 in an anonymous namespace. The suit-count code has its own kCountedSlots of 10, and the sort code has kSortedSlots of 10. All three mean the same thing: slots 0..9 hold what was dealt. SortSouthByRank also builds its key as suit plus 100 times rank, with that 100 unexplained. I'll put kDealtSlots as a public constant in clsHand, next to kMaxCardsInHand and kKittySlotBase. I'll drop the anonymous copy, point kCountedSlots and kSortedSlots at clsHand::kDealtSlots, and name the weight kRankWeight. Keeping the local aliases rather than replacing every use keeps each file's comment about why those slots matter.

Behaviour must not change, since every value stays the same. A test should check that after a deal, the sort order, the suit counts and IsFarmersHand give the same results as before. I'm also updating the header comment. Until the binding objects exist, counts over every seat should not be queried, alongside the empty kitty and no reversed hand.